Restarting the music has no test that checks what is actually heard. Nothing confirms that a restart in the middle of a piece goes back to its beginning instead of carrying on. Nothing confirms that a restart after the piece has finished plays it again, or that each restart plays the piece only once more. We want a test that asserts this through the captured output. A bug here would otherwise show up only as music that is cut short, repeated, or silent.

The music tests build their pieces with ffmpeg through `Piece`. It always writes 0.3 s of a 441 Hz tone followed by 0.2 s of padding. That is too short for this check. To restart inside the tone I have to wait until the device has written about 0.3 s to out.raw, and by then a 0.3 s tone is already over. So I give `Piece` an optional tone length that defaults to "0.3". That leaves every existing caller unchanged, and the new test can ask for a 1.5 s tone in FLAC.

The test opens the device and plays the piece without looping. It waits until out.raw holds at least 0.3 s of frames (0.3 × 22050 × sizeof(Frame) bytes) and then calls `qrv::RestartMusic`. It checks that `MusicPlaying` is true, waits for it to turn false, restarts once more after the end, and waits for the piece to finish again.

Counting onsets alone cannot tell a restart from no restart. The first restart lands inside the tone, so no silence comes before it and it adds no onset. The run should therefore count exactly 2 onsets: the first play, and the restart after the piece ended.

The real evidence is the total time the tone is heard. I count frames whose left sample magnitude exceeds 200. The expected total is 0.3 + 1.5 + 1.5 = 3.3 s. I set the lower bound at 3.2 s × 22050 because ignoring the mid-play restart would give only about 3.0 s. I set the upper bound at 4.4 s to leave room for how far ahead the disk driver writes. A stray extra play would add another 1.5 s and break that bound.

The restart after the end matters as a separate case. After a play stops, the piece's name still has to be remembered and reopened, not just the open track. `PlayMusic` sets `music->name` before it opens anything, so that name is the likely thing for a restart to reopen. Whether a restart resolves the name again through the music pack, and what it reports when there is no device, still needs a look. I would want any errors it records to match what `PlayMusic` now records.